When a signalised node has a lane group with zero saturation flow, the run stops with "A zero saturation flow rate!". Only the 1985 signal method names the node, the approach link, the link's label and its code in that stop, and even it lacks the network context that other network stops now carry. Every signal method that works on lane groups should give the same informative stop, with the code where one is known, so planners can find and recode the faulty approach whichever method the node uses.

Today Signal1985::NoSaturationFlow builds the stop itself. It maps a split-off left group back to the approach whose W(k).LeftGroup names it, starts the detail with message kNodeIs and the current node, then adds the link number. If "LinkLabl.txt" in the reports folder has a label for that link, it adds the label; a missing file is caught as FileError and the number stands alone. It then adds the code from givenCode_ and shows message 145. All of this, including LinkLabelOf and the kNodeIs constant, lives in this file. Any other signal method that meets a zero saturation flow has no access to it.

I will move the logic into SignalLaneGroups as FailWithoutSaturationFlow(g, givenCodes), next to Fail, which now stops through the network-aware error path. Signal1985 probably derives from SignalLaneGroups, because it calls into it unqualified. Its override becomes a one-line call that passes &givenCode_. The codes are passed as a nullable pointer so that a method with no given codes can still name the node, link and label and simply omit the code. The detail is wrapped in NetworkDetail to match the other network stops. This file then no longer needs the messages, step_guard, project_paths or labelled_table includes, and it drops its own kNodeIs.

Edge cases stay the same. If no approach claims the group, c remains above NA_ and only the node is named. A missing or unlabelled link gives just the number. Tests should pin down the 1985 stop's node, link, label and code parts for both a plain group and a split-off left group, the no-label-file case, and the nullptr case, where the code must be left out.